When the program is started with names that cannot be found and no existing files, two things happen at start-up with nothing ordering them: the message listing the missing names, and the Select files dialog. Either one can come up first or on top of the other. The user should see the not-found message first, and only then the file dialog, opened once the main window is where the desktop placed it. Once start-up is done, the program should also report the resulting file list, so that a run can be checked.

In `InitInstance` two unrelated things are scheduled now. If there are files or missing names, a zero-delay single shot calls `OpenFilesInWindow`. Separately, if `files` is empty and `PELMARK_NO_START_DIALOG` is not set, a 50 ms timer polls `windowHandle()->isExposed()` for at most 20 ticks and then calls `OnFileSelectFiles`. Nothing links the two. With only missing names, the message about them and the file dialog race each other. After start-up there is also no report of what ended up in the list, only the earlier "ready".

I want one ordered sequence: open the files and show the missing-names message, then, if there are no files and the dialog is wanted, wait for the window to be exposed and open the dialog, then signal that start-up is done. I could chain the two lambdas here. Moving the steps into a separate start-sequence unit that takes a request (files, missing, whether the dialog is wanted) and a completion callback lets the window tests drive the same order without going through the whole app. The tests include that header, so they will use it directly. The window-exposure wait moves into that unit too, so the `QWindow` include is no longer needed here.

The completion callback reads the view's `FileModel()` and reports `list: ` followed by the paths joined with " | ". Some edge cases still need a look in the sequence code: only missing names, so the message comes first and then the dialog; files present, so no dialog; the dialog turned off by the environment variable; and a window that is never exposed within the wait. Tests should pin down that the message comes before the dialog, that no dialog opens when files are given, and that the list report matches the model after start-up.